`diff --json` currently prints a bare top-level JSON array of changes, built by hand. Other commands' JSON output probably carries a format version, and scripts have to special-case this one. Make `diff --json` produce an object that includes the format version and holds the differences under a "changes" key. Keep exit code 1 when anything differs, as diff(1) does, and leave the plain-text output unchanged.

Right now printDifferences writes the JSON by streaming text into session.out. It opens with "[", writes one "{group, field, before, after}" line per ReportChange with comma and newline handling, and closes with "]" or "\n]" depending on whether the list is empty. That is fragile formatting, and the top level is a bare array, so nothing carries a format version. I want to build the list as a Json array instead, pushing an object with group, field, before and after for each change. Then I hand it to printJson under a "changes" key. I expect printJson to add the format field and do the serialising and escaping, the way other commands presumably do, but I should check that it emits "format": 1 before relying on it. Once it does, the jsonString calls and the empty-list special case are no longer needed, since an empty list simply serialises as [].

The header comment should say "as JSON" rather than "a JSON list". The existing test matched an exact substring, and that breaks once the spacing comes from the serialiser. It should parse the output and check that format is 1 and that changes[1] equals the expected Button 2 object.